The collector's --port option quietly accepts bad input: "44x" is read as 44, text with no digits becomes 0, and out-of-range numbers such as 70000 get through. A malformed or out-of-range port should be refused as a bad command line, like other invalid arguments, not silently reinterpreted.

Today main reads --port with std::atoi. That stops at the first non-digit, returns 0 for text it cannot read, and never checks the range, so "44x" listens on 44 and "70000" is passed on as is. I will replace it with a small helper in the anonymous namespace that uses std::strtol with an end pointer. It returns the number only if the text is non-empty, fully consumed, and between 0 and 65535. Otherwise it returns -1. Values that overflow long come back clamped to LONG_MAX or LONG_MIN, so they are rejected too. strtol still skips leading whitespace and accepts a sign, so " 44" and "+44" pass. A negative number gives -1. Zero stays valid, which probably matters if 0 means "pick a port" together with --port-file.

I still need to check that main already treats a port below zero as a usage error and exits with 2. If it does not, that check has to be added there. The tests should pin down that "44x" and "70000" each make the collector exit with status 2.